Stamping text on a zoomed picture goes wrong. The stamp is drawn into the enlarged or shrunken copy on screen, and that copy then effectively becomes the picture. A 400×300 picture stamped at 2× zoom comes back as 800×600. Undo also has to keep a copy of the whole picture, and when there is no room for it the stamp cannot be undone. At any zoom, a stamp should land in the picture at its own resolution, in the spot where it appeared on screen. Undo should keep only the pixels the stamp can touch, so memory use stays small.

Right now the zoom source and the display are two separate boxes. At the original size the display shares the zoom source's pixels, which `sharesPixels` detects by comparing `constBits()`. At any other zoom the display holds its own scaled copy. `ChangeBeforeStamp` depends on that split. When the pixels are shared, it keeps only `StampArea` of the box. Otherwise it sets `whole` and, if `history.canKeep` allows it, keeps the entire zoom-source picture, because the stamp will go into the scaled copy. `stepHistory` then has to release both boxes when they share pixels and rebuild the display through `showPicture`, rescaling when the sizes differ. The root problem is that the stamp is drawn into the display's own pixels rather than into the picture.

The display is becoming a view of the zoom source. Asked for its canvas, it hands back the picture itself plus a `fromBox` transform from box pixels to picture pixels. Text rendering draws through that transform, so the stamp lands at the picture's resolution. That settles the undo record. I take the stamp area in box pixels as before, map it through `fromBox`, widen it with `toAlignedRect` so every partly covered picture pixel is included, and clip it to the image rect. Only those pixels are kept. The whole-picture path goes away, and so do `sharesPixels`, the zoom-source argument and the `history` argument. The caller passes the himetric size in directly.

I considered keeping the scaled copy and rescaling the stamped result back down. That would blur the picture and still require the whole-picture undo, so I'm dropping it.

A few edge cases need care. If the canvas image is null or empty, I return an empty change that is not marked whole. When zoomed in, one picture pixel spans several box pixels, which is why I round outward rather than inward. In the failure path the himetric size should now be kept instead of reset to an empty `QSize`. In `stepHistory` I take the picture through `pictureForDrawing` and release the box before undo or redo, so the history writes into the only handle. Afterwards I set the picture back, clear the local `QImage` so it holds no second reference, and call `pictureForDrawing` again. That is probably there to leave the box with a writable, unshared image. Then `display->refresh()` redraws the view where it is scrolled.

Some things have to change elsewhere. Every caller of `ChangeBeforeStamp` needs the new signature. `RenderTextToPicture` has to paint into the canvas through the transform while clipping against the box's size. The box class needs the canvas and refresh support, which still needs a look.

The test should stamp at 2× zoom and check that the zoom source is still 400×300. It should also check that the history holds exactly the mapped column, 74 pixels wide by 300−70 rows at 4 bytes each, and that scrolling still works afterwards.